When a database is compacted or converted, the copied system catalog ends up in a different row order from the original. Rows that already exist in the target are updated in place, new ones are appended, and the target's own leftover rows stay wherever they were. Objects are listed in catalog order, so the copy's object list no longer matches the original. The copy should keep the original's order. Also, navigation-pane entries that point at tables the copy leaves out should be removed, not left naming whatever object later takes that id.

Today the catalog copy walks the source rows parents-first. For a row the target already has (`present`), it marks it claimed and calls `updateRow` at its existing location when the values differ. For anything else it picks an id and calls `insertRow` straight away. Physical order therefore follows the target's old layout plus parents-first append order, not the source's row order. Since objects are listed in the order the catalog holds them, that order matters. I still want parents-first for assigning ids, because a child's ParentId needs its parent's new id. So I keep that walk, but instead of writing I record each wanted row in a `placed` vector indexed by the source row position. Once the walk is done, I delete every existing target row in `rows_`, insert the placed rows in source order, and then re-insert the unclaimed target rows after them so nothing of the target's own is lost. Deleting everything first avoids clashing with a unique Id while rows are moved. Skipped source rows stay empty optionals.

Separately, `pointAt` has to drop pane rows whose id is left out, before the moved rows are handled. `pointAccessTablesAtCopies` must also run when the map only leaves things out, which needs a `leavesOutAny` on `ObjectIdMap`. Tests should check that the copied catalog order equals the source order, that unclaimed target rows survive at the end, and that pane entries for left-out tables are gone.